Recording an undo state today always adds a step to the history, even when the document is exactly as it was last recorded. A blank window then gains an empty undo step, is marked as changed, gets an autosave file and asks to be saved on close although nothing was edited. A recording should add a step only when the document really differs from the last recorded state. The undo and redo toolbar buttons should also show as disabled at the ends of the history rather than beeping.

Right now `UndoSaveState` on a fresh window pushes a second state unconditionally. Several tests in this window suite lean on that. `newWindowHoldsOneUndoStateAndNoAutosaveFile`, the close-dialog cases, `failedSaveKeepsWindowOpen` and `titleShowsTheChangedMark` all call `window->UndoSaveState()` on an untouched document and expect an autosave file, the modified mark or the save question to appear. Once recording compares against the last recorded state and skips identical ones, those calls become no-ops. The tests would then check for effects that never happen.

I don't want the tests to reach around the new rule or fake a dirty flag. The honest fix is to make a real edit first. So before each of those `UndoSaveState` calls I add an event to the document with a small shared test helper, `test::addAnEvent`, which probably belongs in a sample-analysis support header. Then the recording sees a genuine difference, and the assertions about autosave paths, the changed mark and close behaviour keep their meaning. The same applies where other suites drive `refreshAfterChange`. Commands that leave the layout unchanged, such as adjusting positions that are already laid out, should now add no state. Those expectations need updating too.

Alongside this, the document's undo point stops being a public field and becomes the accessor `undoPoint()`, so every comparison has to call it. The scripted platform header is also now included from the test support folder rather than `platform/`. A test should pin three things: a new window has one state at point 0, no undo and no autosave; one real change followed by a recording creates the autosave file under the documents folder; and recording an unchanged document leaves the state count alone.